Players whose input reaches the game late need a way to set a judgement offset in the settings file, and today there is none. A `JUDGEOFFSET <n>` line should be read, with any letter case and extra spacing, and limited to -99..99. Saving must leave the file exactly as the player wrote it. Files without the line must behave and save exactly as they do now.

The settings file already round-trips byte for byte, including the line endings, and a test holds it to that. Judging is also gaining a per-lane count of how many steps late a press arrived, and `judgeKeys` now takes it. A configured offset is probably what will feed that count, but the wiring still needs a look. Here I want the settings side. `Settings` gets an integer `JUDGEOFFSET`. The loader recognises the keyword in any case ("judgeoffset -12") and with extra spaces ("JUDGEOFFSET  0"), and clamps the value to the range -99 to 99, so 500 becomes 99 and -150 becomes -99.

I don't want to regenerate the line from the number on save. Doing that would turn a lower-case keyword or the double space into something new, and would write 99 where the player wrote 500. That breaks the round-trip promise. So I keep the raw line and write it back untouched, likely among the extension lines the settings carry. When the line is absent, the offset is zero, `extensionLines` stays empty and nothing is appended, so existing files save unchanged. The tests should pin the parsed value for each case, a successful save, and byte equality of the file with "\r\n" endings, both with and without the line.